The picture view keeps its own copy of the UTC minute it shows. Every place that changes the time or frequency in memory has to remember to push that minute into it. When a caller forgets, the map or chart draws a stale time line. The view should always show the time the state says is current, with no separate sync step.

Today Bildansicht stores minute_, which setzeMinute updates, and kartenAnsicht and chartAnsicht copy it into utcMinute. The main window calls setzeMinute(gezeigteMinute(*s_)) in several places: the chart click, folge and setzeChartLinien, which prgGenDarst calls. Each call has to precede neu(). That duplicated bookkeeping is the cause of the staleness. The view already holds a const State& s_, so I'll make minute() return gezeigteMinute(s_). Both views will then read it through minute(), and I'll drop minute_ and setzeMinute entirely rather than adding more sync calls. The header then needs display/point.h for gezeigteMinute.

The callers simplify as a result. setzeChartLinien goes away, and the repeated "redraw plus point result" sequences in the main window can share one helper. Any remaining setzeMinute caller must be removed, or it won't compile. A test should change the state's time or frequency, call neu() without any explicit sync, and check that both views report gezeigteMinute of the state.